When the application exits, it writes back the settings: the program-folder profile when a next model was chosen, the user's parameters, and the recent-file list. If any of these cannot be written, for example because the folder is read-only or a folder sits where the profile file should be, the failure is silently ignored and the user's changes are lost. The exit should tell the user once which settings file could not be saved and why. The message should look like a document's failed save and be in the interface's language. Hidden calculator-update runs should stay silent.

Today `ExitInstance` saves the app profile through `SaveAppProfile` when `m_strNextModel` is set and the profile was loaded, and calls `m_Params.Save()` when `m_bSettingsLoaded` is set. Much later, after the launch mutex is released and the printer is freed, it calls `m_pRecentFileList->WriteList()` under the same condition. None of the return values is looked at. A read-only settings folder or a directory in the place of an `.ini` file therefore passes unnoticed, and the next start quietly shows old settings.

I want to collect the outcome of each write and report only the first file that failed, so a folder that blocks every write produces one box rather than three. A small lambda that records `ProfileStore(profile).FileName()` the first time a write returns false keeps the three call sites short. For the app profile the name comes from `m_strProgramFolder`. For the parameters and the recent-file list it comes from `CurrentProfileName()`, since the list probably lives in the current profile. To make that work, I move the recent-file write up beside `m_Params.Save()`, so that everything is known before the report is made and the report comes before the mutex is released. The recent-file write keeps its old condition that start-up read the settings.

The report should read exactly like a document's failed save, so I reuse `SaveFailureText` with `MB_OK | MB_ICONEXCLAMATION`. That text wants a `FileException` describing the reason, but the settings writers only return a bool. I could change every writer to carry its error out. A lighter way is to ask the same question a document save would ask: open an `AtomicSaveFile` on the path, write one byte, and catch the exception it throws. The reason then matches the document wording, such as "read-only" or "a folder of that name is in the way", and the real file is not touched. The temporary file has to be gone afterwards; I expect `AtomicSaveFile` to discard it when it is destroyed without committing, but that needs checking. If the probe unexpectedly succeeds, because the failure was transient, I fall back to a generic `FileException` for the path. The box still appears, with a vaguer reason. I also log the path.

The calculator update's hidden runs are excluded through `frame->IsUpdateMode()`. They hold no change of the user's and already report their own failure to save (message 63). A second box there would duplicate that report or block an unattended run. `GetMainFrame()` may be null on an early exit, so the check has to tolerate that.

Beside this, I add test-hook steps "copied" after the copy at start-up and "exiting" before `m_StateDiagram.Stop()` in update mode. I also call `RecordUpdateRunEnd(result == 0)` so the update logic knows whether the run stopped cleanly. These fit the other update-run work going in alongside this and need the `TestHooks` include.

The test should run the exit with a `-nTavrin` start and cover three cases:
- The settings folder is made read-only and a next model is chosen. The program profile is written first, so it is the one named.
- The same read-only folder in French, with no next model, so the model profile is named. This case proves the text follows the loaded language module.
- A directory sits in the model profile's place, so the reason reads that a folder of that name is in the way.

In each case the test should assert exactly one box, with code -1, the exclamation style, and the first and last lines of the expected text. It should also check that the folder afterwards holds only the original `.ini` files, so no probe temporary is left behind. The exit has to run without root's permission override, or the read-only folder would not fail.